When a folder is removed, the sync state database should also drop the records of everything inside it. Today records can only be removed one path at a time, so a folder holding many items takes one statement per item. The whole subtree's records should go in a single step, matching how the engine now removes items in batches.

The store has a prepared statement for `removeRecord` that deletes one row by exact path, plus `removeAllRecords`. The engine now removes whole folders in batches and wants to forget their records in memory with one pass (a `dropRecordsBelow` that erases the matching `records_` range). The store needs a matching operation. Looping `removeRecord` over every descendant would work, but it costs one statement per row. A `LIKE 'a/%'` pattern is a worse fit: `%` and `_` in file names would need escaping, and it probably cannot use the path index.

A range works instead. Everything below "a" lies in "a/" <= path < "a0", because '0' is the character right after '/' and UTF-8 compares bytes in code point order. So I prepare a DELETE with two bounds next to `put_` and `remove_`, reset it in the destructor along with them, and first remove the exact record of `path` itself. A sibling such as "a0" or "a.txt" must survive. A test should pin that down, along with deep descendants and names containing characters above ASCII.